Detail panels that are opened without an injected settings store fall back to a bare default settings object. Other parts of the app are moving to one shared store, so these fallbacks could read and write preferences in a different place than everything else. They should use the same store.

Right now `DeliveryInsight::settingsStore()` and `InsightPanels::settings()` return `*actions_.settings` when one is injected. Otherwise they return a function-local static `QSettings fallback` built with the default constructor. Where that object points depends on whatever global application and organization state exists when it is first built. The rest of the app (sort order, column layout, delivery rules, crash marks and feedback email) is being routed through one settings type. If these two fallbacks stay on plain `QSettings`, a panel created without injected settings can drift away from the store that every other component uses.

I'll keep both accessors returning `QSettings&` and only change the static's type. This relies on the shared type deriving from `QSettings`, which I should confirm. The static is still constructed once, on first use, so it keeps whatever location was in effect at that moment. The header include also has to be added.

A test should build each panel with `actions_.settings` null. It should write a value through the panel and check that a separately constructed shared-store instance reads that same value back.